With direct port access, the parallel-port base given in the configuration goes straight to the hardware. If that address is not really a parallel port's, the pad signals land on another device, such as the keyboard controller or the timer, and can reset the PC. Such an address should be refused before any port is requested. Ports already granted to an earlier execution need not be checked again. The sudo handling also needs a home of its own: dropping root, telling the user when root is kept, and handing files back to the sudo user.

Right now `DirectPortAccess::Grant` checks each requested range against what is already granted with an inline loop. It ANDs `Granted(port)` over every port in the range and skips `Ioperm` when all of them are held. The same file also holds `GiveUpRootIfStartedThroughSudo`. That function reads SUDO_UID and SUDO_GID through a local `ReadNumber` helper built on `std::from_chars`, clears the supplementary groups, and sets the group id and then the user id.

The factory now has to decide, before it asks for any port, whether the configured pads base must be checked as a real parallel port. An address granted to an earlier execution was already checked then, so it should not be checked again. That means the factory needs to ask "is this whole range granted?". Today that question exists only as the loop buried inside `Grant`. I'll lift it into a public `Granted(const PortRange&)` overload next to `Granted(uint16_t)`, declare it in the header, and let `Grant` call it. That way both callers share one definition of "fully granted". An any-port check would be wrong here, because a partly granted range still needs the check and the `Ioperm` call.

The sudo code belongs with the other sudo concerns the factory is gaining. Those are handing files to the sudo user and noticing a root start without sudo. The factory now includes a sudo-user header, so the function probably moves there. Its contract should stay as it is: do nothing when the process is not root, when either variable is missing, or when SUDO_UID is 0. Fail when the values are not numbers, and change groups before the user. Once it leaves this file, `ReadNumber` and `<charconv>` have no users here and should go too. Its declaration and comment come out of this header.

Edge cases for the overload: a range with `count` 0 runs no iterations and reports granted, the same as the old loop. `range.first + i` is cast to `uint16_t`, so a range running past the top of the port space wraps rather than overflows. The factory's `static_cast<uint16_t>(base)` truncates in the same way, and that is why it tests `base > kLastIoPort` before `Granted(pads)`. A base too large to be a port must always go through the parallel-port check instead of being truncated into a range that happens to be granted.

The `SystemCalls` interface gains `Flock`, `ReadTextFile` and `ChangeOwner`, so every fake and counting test double needs those overrides. Tests should pin down several things. `Granted(range)` is true only when every port in the range is held. `Grant` still skips `Ioperm` for a fully granted range and calls it for a partly granted one. A base that is not a parallel port is refused before any `Ioperm` call. A range granted by an earlier execution skips the check. The sudo drop behaves as before from its new place.